The _IntArr, ExprArr and Var array bindings each carry their own copy of the code that turns a Python slice into a start and a count, and only step 1 is allowed. This duplication should be removed so that slicing behaves the same everywhere and can be maintained in one place. Error messages and results must not change.

Today slice_of on _IntArr calls s.compute on shape[0] itself. It throws "_IntArr: slice step != 1 not supported" when the step is not 1. It then casts start and count to uint64_t at the point of use, to build the copy offset and length. ExprArr and the Var array code each have their own unpack_slice helper doing the same thing. Both also keep a near-identical loop that walks a tuple index.

I am moving the slice step into one shared helper that takes the step error message as an argument. That way each caller keeps its exact wording. The helper returns an unsigned start and count, so slice_of no longer needs its casts. The tuple walker goes into a shared routine in the same way.

The zero-dimension check stays ahead of the slice call. Tests should cover a plain slice, negative and out-of-range bounds (clamped by compute), empty slices, and the step-2 message for each array type.